Game tests can only play a stock library of generated songs, always driven by a script and with a fixed set of command-line options. A replay test needs a song chart of its own, written into the library before the song database is built. It also needs to start the game with other options, such as "/replay:", and read a results file of its choosing.

Today PrepareGame(settings, songs) builds a GameLibrary that holds only a song count. It writes the library and the settings and indexes them, all inside one condition, so a test has no moment to change a song file before indexing. RunGame always writes script.txt and passes "/input:script.txt /results:r.json". I'll add a PrepareGame overload that takes a whole GameLibrary and an optional plain function pointer, beforeIndex. It runs after writing and before IndexGameLibrary. A plain function is enough for a test that overwrites a chart file, and the default of nullptr keeps current callers unchanged.

I'll split the failure message so that a write failure and an index failure read differently. I'll also add RunGameWith, which takes extra args and a results file name, and make RunGame a thin wrapper over it. The replay test should check that a chart written by beforeIndex is indexed, and that the two plays give one results line each at rateStep 5 and 7.